The control table's record type is called ControlSpec. The name reads as if it were a specification, but each record is really one row of the window's table: an id, name, kind, caption, twip rectangle and frame. I want the type renamed to match that. Every use should read consistently, including the declarations, the definitions, the table itself and the layout test.

The header declares `kControls` as a 15-element array of ControlSpec, in tab order. It also declares `ControlPixels` and `ControlById`, which take or return that type. The implementation file and the window test name their parameters and loop variables `spec` to match. I am renaming the type to ControlEntry and the variable names to `entry`, so that the vocabulary fits a table of entries. I am not adding a type alias under the old name. Keeping ControlSpec alive would leave two names for one thing, and the rename is small enough to do in one pass.

Behaviour must not change. `ControlById` still falls back to `kControls[0]` when no id matches. `ControlPixels` still clips the "On" option to where the "Off" option starts, and still offsets by the frame's origin. Besides the header, I need to update the table definition and function bodies in the implementation file, and the loop in the window layout test. I should also grep the rest of the project for leftover ControlSpec or `spec.` uses, probably in the window-creation code. The existing layout test already covers this: once its loop is renamed, it must compile and pass.